When a user double-clicks the confirm button in the rename confirmation window, the first click runs the job. "撤销" then appears in the confirm button's place, and the second click lands on it and undoes the job at once. A double click should never undo work that was just done.

Today setUndoAvailable in RenameConfirmWindow swaps visibility between m_confirmButton and m_undoButton. m_undoButton sits at confirm's geometry. Nothing separates the two clicks of a double click, so the second press goes to whichever button is visible by then. Disabling the undo button for a moment would look odd and would also touch keyboard use. Delaying the swap would leave the wrong button showing. Instead I drop only mouse press, release and double-click events on both buttons for QApplication::doubleClickInterval after they change places. ApplyWindow and FolderWindow have the same swap, so one shared RoleChangeGuard event filter serves all three.

The guard should only restart when visibility really flips. So I compare m_undoButton->isVisibleTo(this) with `available` before changing anything. That way repeated calls with the same value don't block clicks. Keyboard activation through KeyboardUse isn't filtered, which is fine. A test should check that a click inside the interval after a swap is ignored, and that a click after the interval goes through.